The spoken guide always talks at the speech service's own volume. It cannot be turned down alongside the films' sound. People using the new softer and louder keys and buttons expect the voice to follow the same level, including a voice that has not started speaking yet.

Today the Speech class only sends text and stop requests through its worker thread. The speech-dispatcher connection keeps whatever volume the service was set to. I want a level in decibels relative to that volume. At 0 dB it should stay exactly where the service already is, so I read spd_get_volume once the connection opens and keep it. I treat the service's -100 to 100 scale as an amplitude offset by 100. A negative level scales that amplitude by ten to the power of decibels over 20, and the result is clamped between -100 and the service's own volume. A positive level can't make the voice louder than the service, so I return the service's value unchanged.

The level has to hold before the thread exists, so Speech keeps levelDecibels itself. It sets the value on the worker before moving it to the thread, and queues later changes. The Guide also has to pass its level on when it creates the Speech object. A test should check serviceVolumeFor at 0, above 0, at small negative levels, and at very low levels that clamp to -100.